Reading records from the record file is all-or-nothing: to look at one field, a caller must read the whole record into a buffer of exactly the record size. For long records that wastes I/O and memory. Callers need a way to read just a byte range within one record.

Today `RecordFile::read` rejects any buffer whose size differs from `recordSize_`. It then preads from offset `index * recordSize_` in a loop until `recordSize_` bytes are in. The loop over `pread` is the part worth keeping. A partial read only differs in where it starts and how many bytes it takes, so I want one routine and not a second copy of that loop. I'll add `readPart(index, from, out)`. It reads `out.size()` bytes starting at `index * recordSize_ + from`. `read` then becomes a check of the full size followed by `readPart(index, 0, out)`, which keeps its old behaviour.

The bound that matters is `from + out.size() > recordSize_`. That case has to throw `invalid_argument`, or the read would spill into the next record. A zero-length part, or one that ends exactly at the record's end, must pass. The declaration also goes in the header with a short comment. Tests should check these cases:
- a field read at a nonzero offset in a record that is not the first;
- a part that ends exactly at the record's end;
- the throw for one byte past it.

For building those fixtures, the `recordFromRuns` hex helper probably belongs next to `hexBytes` so the new tests can use it.